When a saved window placement is restored on a window that has not been shown yet, the window manager's frame is not known. The title bar can then end up above or past the edge of the screen's available area, where the window cannot be dragged back. Restored windows should always come up fully on a screen, title bar included, even on the first show.

Today RestoreWindowPlacement moves the stored rectangle onto the available screens using FrameMargins. For a window that is not yet visible, that function returns empty margins. So only the client rectangle is clamped, and the title bar the window manager adds later can stick out of the work area. Knowing the frame in advance is not possible, so I do two things. First, before the window shows, I borrow the frame of another visible, unminimized top-level window of the program. I accept it only if its margins look plausible: a top margin above 0 and below 80, and a left margin from 0 up to below 20. On the offscreen and minimal platforms nothing is framed, so there I use no margins.

Second, I check again once the window is really framed. KeepOnScreenOnceShown installs a one-shot Show event filter. That filter schedules KeepOnScreen kFrameDelayMs later, guarding the window with a QPointer. KeepOnScreen reads the real frame and clamps the normal geometry with the same ClampedNormalRect logic. It skips minimized, maximized and fullscreen windows, and calls setGeometry only when the result differs. The header comment needs to describe the new behaviour. A test should pin down that a restored window whose rectangle is near the top edge ends up, once shown, with its frameGeometry inside availableGeometry. It should also pin down that maximized windows are left untouched.